The scan queue reads the engine's progress percentage with its own inline Qt string handling. Other engine-output rules, such as failure reasons and description parts, are moving to shared plain C++ readers. Progress should work the same way, so the front end and the tests read progress lines by one rule that can be tested directly.

Today `ScanQueue::parseProgress` takes the text before the first '%' and splits it on spaces. It returns `previous` when the last word is empty and `toInt()` of that word otherwise. So a chunk like "scanning 42%" yields 42. A space right before '%' keeps the previous value. A non-numeric word yields 0. A chunk with no '%' at all is still read through its last word. That rule sits in the queue, in Qt types, where only a full scan exercises it. The tests cannot reuse it, and the engine's side cannot share it.

I'll keep the signature, so callers don't change, and delegate to a shared `ProgressLine::parse` taking a `std::string`. `toStdString` gives UTF-8, which is fine for digits and '%'. I still need to check whether the helper keeps the odd cases (a missing '%', non-numbers dropping to 0) or deliberately changes them. A unit test on the helper should pin those cases down: the plain percentage, an empty word returning `previous`, non-numeric text, and a chunk with no '%'.